When the settings store briefly refuses a write, for example because another process holds it too long, the acceleration probe can store its "probed" flag without the encoder it found. The next start then skips probing and treats the machine as having no acceleration. The probe's findings should be stored together or not at all. If they are not stored, the next start should probe again, while the current run keeps using what it found.

The probe probably records CanAcc and AccIndex in separate writes to the settings store. If the store turns away one write and then accepts the next, one key can land without the other. A lone CanAcc is the harmful case, because it reads as "already probed" with no encoder behind it. Reordering the writes would not help, because either order can leave one key alone. Retrying is also a poor fit, because the refusal can last for an unknown time. I want the probe to store both keys in a single replacement of the store, the same way the batch start already writes its options together. If that one write fails, neither key exists, and the next start probes again. The in-memory HwAccelProbed and HwAccelIndex still hold the results for this run.

The test runs with FAKE_MODE set to nvenc and uses a StoreLockHolder that keeps the app store locked until a writer gives up, then presses the button. It should check that the holder saw a writer give up, that the window still has HwAccelProbed set and HwAccelIndex equal to 2, and that the store contains neither CanAcc nor AccIndex.